The rule for turning a window handle into the string key that per-window records are stored under currently exists twice. The subclassing engine has a private copy, and the border code has its own. If one copy ever changes, the two will silently disagree about which records belong to a window. There should be a single, shared definition of that key that every part keyed by window uses.

In this file, keyOf sits in an anonymous namespace inside qel. It builds "h" followed by the handle's number. SubclassEngine's two find overloads use it to match entries in m_index, and BeginSubclass uses it to name the new entry. The border code (cBorders::indexPosition and SetBorder) keeps a byte-for-byte duplicate under the same name. Neither copy is visible to the other. Nothing ties them together except that they happen to match today.

The cleanest fix is to move the function out of the anonymous namespace, give it a descriptive name, windowKey, and declare it in the engine's header next to OwnerProc with a short comment. The border code can then include that header, drop its copy and call the shared function. Moving the border version into a common header instead would leave the engine as the odd one out. The engine already owns the idea of per-window records, so it is the natural home. Inside the engine, every call site gets renamed, and the behaviour stays identical.

A test should pin the exact format ("h" plus the decimal handle). That way any future change to the key shows up in one place. It should also check that the engine and the borders resolve the same handle to the same key.